The trigger timing start-up steps are kept as a separate hand-written list that repeats the saved trigger timing keys, so the two can drift apart. Derive them from the saved keys like the other groups, while still resetting the input statistics pulse-count clear, which a file does not keep.

Today `defaultTriggerTiming` is spanned from `defaultTriggerTimingRows`, a list of `startValue` calls that mirrors `savedTriggerTimingRows` by hand. The image head, white balance, trigger start and trigger output groups already derive their steps with `startStepsOf` from their saved keys and `areaStartSteps`. Trigger timing cannot do the same, for two reasons. First, `savedTriggerTimingRows` is only `const`, so it must become `constexpr`. Second, the list also holds `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR`, which is not among the saved keys and sits between the stats polarity and the multiply pulses.

I add an overload of `startStepsOf` that takes an extra parameter and the key it follows. It returns `StartSteps<N + 1>`, skips `Written` keys as the plain version does, and places the extra step right after `after` even if that key itself is skipped. If no key matches, it throws `std::invalid_argument`. In a constexpr initialiser that throw probably becomes a compile error, which is the point. A special-case table would only bring the duplication back.

A test should pin down the full `defaultTriggerTiming` sequence. It should check that it probably matches the old order, with the clear step directly after `FG_TRIGGERIN_STATS_POLARITY`, and that its count is right.